When standard output is not a terminal, log lines still reach it byte for byte. A file name containing a line break therefore splits one log entry into several, and a script reading the log line by line sees lines the program never wrote. Log output should keep each entry on one line for every reader. A script should still get every other character unchanged. A terminal should, as today, also have format characters escaped.

Right now `TerminalFrontEnd` takes a `LogText` choice. `AsIs` passes the entry through untouched, `Printable` escapes control and format characters, and `RunBatch` picks `Printable` only when standard output is a terminal. So in a script, a newline or carriage return in a name goes out raw. I don't want a third `LogText` value bolted on. I'd rather the constructor say who reads the output, `TextReader::Stream` or `TextReader::Terminal`, and leave the treatment to `Escaped(entry, logReader_)` from `PrintableText.h`. A stream then gets controls escaped and everything else as is; a terminal also gets format characters escaped. The default becomes `Stream`. `RunInspect` can use the same reader choice for the path it prints.

The same line-break problem turns up wherever a name is pasted into a line: the saved log, the GUI log view, the fatal report, guarded-delete messages and the name-refusal message. Each should run the name through `LineSafe`. Since the core will then name paths in escaped form, `showMessage` has to look for `LineSafe(itemInHand_)` in the text, or it would prefix the item a second time. Tests should check three things. In stream mode, a name with a newline yields exactly one log line and keeps format characters as they are. In terminal mode, format characters are escaped. A message that already names the item gets no duplicate prefix.